When the control bar is minimised, the main video window is hidden. If the user then closes the bar, nothing visible remains and the program keeps running with no way back. Closing the bar in that state should close the hidden video window too, so the program ends normally.

Today dvdBarForm::closeEvent runs Form_Unload, accepts the event and clears unloading_, and then stops. It never touches the main window. That is correct when MainForm is visible, and the existing test ClosingTheBarAloneLeavesTheMainWindowOpen checks that case. After raising ID_FS_mini, though, the main window is hidden, so once the bar closes there is nothing left on screen. I will make the bar's close check program_.mainForm() and, only if isHidden() is true, call close() on it. The visible case stays exactly as it is.

I prefer a real close() on the main window over a forced end-process call. That way MainForm's own close handling does the teardown, and the end of the program follows from that. I am calling it after unloading_ is reset. Whether the main window's close path tries to close the bar again and re-enters this handler still needs a look. The test should minimise through ID_FS_mini and confirm the main window is hidden. It should then count Close events on the main window with an event filter and close the bar. It should expect exactly one close and the bar no longer visible. Finally, it should expect no endProcess entry in the journal, which probably shows the shutdown went through the normal close path and not a forced exit.